The tape's CSV export always writes commas between fields and points in numbers, even when European Mode is on. A spreadsheet set to a European locale splits that file wrongly and reads "12.5" as text, so those users cannot use the export. Comments also go out as they were typed, so a comment starting with "=", "+", "-", "@", a tab or a carriage return is computed as a formula when the file is opened. The export should follow the user's number style, and a comment should always arrive as text. An independent CSV reader must still get every value back exactly.

Right now buildCsvExport takes only the document. It writes the header, then one row per line: the line's own value as round-trip text with a decimal point, the key, and the comment. A field is quoted only for a comma, a quote or a line break. A semicolon or tab passes through bare. The current European test states this outright: a tape that shows "1.234.567,25 +" exports as "1234567.25,+," because the point was kept "for every reader". That choice fails the reader that matters most to a European user, a spreadsheet that splits at semicolons and expects decimal commas.

I'll give buildCsvExport a second argument for the number style, and the caller passes the European Mode setting. I prefer that to reading the setting inside the builder. The builder stays a pure function of the document, and the "shown versus internal" test still holds: two tapes keyed under different modes export identically when asked for the same style. In European style the separator becomes a semicolon and the decimal point in the value becomes a comma. The value stays the line's full value, not the shown text, and has no thousands separators. The header becomes "value;key;comment". Any field holding a comma, a semicolon or a tab gets quoted in both styles. That covers a decimal comma like "1234567,25" and a comment like "Miete; Mai, netto", and "100" stays bare. Quoting a bit more than strictly needed in each style is cheaper than two quoting rules, and a standard reader undoes the quotes either way. Every call site that exports CSV must pass the flag, which still needs a look across the project.

For comments, the smallest safe rule is a leading apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat that apostrophe as a text marker. I'll check only the first character. "rent=2+3" and " =2+3" stay as they are, and a comment already starting with an apostrophe gains nothing. The empty comment stays empty. The apostrophe goes on before quoting, so a "=HYPERLINK(...)" comment comes out quoted, with the apostrophe inside and its inner quotes doubled. Only comments get this guard. Values are numbers and keys come from a fixed set.

Edge cases. A tab-led comment both gains the apostrophe and, because of the tab, is quoted. The Python check builds its expected comment from the stored m_comment, so its expected text needs the apostrophe prepended when the comment starts with a tab. The other trigger characters probably do not occur in that fixture, but it is worth confirming. Rows without a number, the overflow text and the replaced invalid UTF-8 keep their current bytes in point style.

The tests must pin all of this down. Every existing exact-byte test passes false and keeps its bytes. The European test keys "1234567.25 + 0.5 - 100 + Ttl" with a semicolon-and-comma comment and checks the whole output, including the total row "1234666,75". A table of comment cases checks the text step on its own, covering each trigger, a later "=", a leading blank, an apostrophe and the empty string. A keyed tape checks both a formula comment and "-3 back". The quoting table changes: "a;b" and "a\tb" are now quoted.

The FieldCase struct moves up in the file so the comment-case table can use it. The file's opening comment changes to describe number text in the user's style and comments that stay text.